When ORVK_CONTRL cannot reach an accurate solution, for example under Wilkinson-style growth, today it returns a numerically-singular error and no solution. Callers want the best solution returned with a distinct warning, and the achieved backward error made visible so they can decide whether to use it.

This source file defines the exported option blocks ORVK_SPOPT1 through ORVK_SPOPT4 and ORVK_SPARMI, with static_asserts that pin their layouts to whole IWORD counts. The header is gaining an ORVK_SPOPT5_T that holds one double, BERR, the normwise backward error of the last solution. It also gains the warning ORVK_SP_INACCURATE (9) and the constant ORVK_SP_BERR_LIMIT. The header declares the global extern, so this file has to supply the zero-initialised definition inside the extern "C" block, next to the others. I'm adding a new block rather than putting BERR into ORVK_SPOPT4. Those blocks are word-sized and their layouts are asserted, so changing one would break hosts that rely on them.

I also add a static_assert that ORVK_SPOPT5_T is exactly sizeof(double), which catches any padding or extra field. The {} initialiser gives BERR = 0 at load, matching the header comment. The driver still needs work elsewhere. It has to fill BERR on every call with IERR >= 0, leave it unchanged on IERR < 0, and return 9 in place of the singular error. Tests should pin both of these: BERR stays at or below the limit on success, and the Wilkinson case comes back with warning 9 and a large BERR.